How a package download treats the server's Content-Length should follow our documented rule: one or more digits, optionally after a single "+", fitting in 64 bits. Today that rule only picks the progress total, while the HTTP library probably applies its own reading of the header to the transfer itself. Odd values like "-5", "+" or "30a000" should be ignored: read to the connection's end and report progress against the catalogue size. A valid length should end the body exactly there, and a shorter body should fail as an interrupted download. A download that stops sending data should also end as interrupted instead of hanging until the long overall limit.

Right now `total_esperado` parses content-length under our rule and falls back to the catalogue's `tamanho`. Its only use in `baixar` is to pick `total` for the "baixando" events and the first reservation. Where the body actually ends is left to libcurl, which honours content-length by its own logic. So the header is read twice, under two different rules. Values that our rule rejects, like "-5" or "30a000", are probably still acted on by libcurl. A short body only counts as interrupted if libcurl happens to report it that way.

I want one rule. Since the HTTP layer can be asked to read until the connection closes (`ler_ate_fechar`), libcurl stops judging the length, and `baixar` becomes the only place that does. For that I need the parser to tell me whether a valid length was announced, not just a number with the fallback folded in. So `total_esperado` becomes `comprimento_anunciado`, returning an optional. The caller keeps `anunciado` and uses `value_or(entrada.tamanho)` where it needs a total for progress. The header declaration and its comment change to match. The existing unit test keeps its table and just applies `value_or(7)`.

In the body callback, when a length was announced, I trim each chunk to what is still missing: `*anunciado - pacote.tamanho()`. Because every earlier chunk was trimmed, the size never goes past the announced length, so the subtraction can't wrap. A chunk that trims to empty skips the append and the progress event. The callback returns false once the count reaches the announced length, which ends the transfer early. I need to confirm that `enviar_http` still hands back the answer when the body callback stops it, rather than an error. Otherwise a correctly sized download would come back as interrupted.

After the transfer, a body that fell short of the announced length is interrupted, just as a `cortado` one is. Without an announced length, whatever arrived before the close counts as complete, and the hash check later judges it. An announced length of 0 with an empty body never calls the body callback and ends complete at size 0. With a non-empty body, the first chunk trims to nothing and the callback stops.

Reading to the close means a silent server could hold the download for the whole 1800-second limit. So I also turn on `vigiar_parada`, which uses the stall watch in the HTTP layer. Its default limit is 60 seconds, and tests can shorten it with `usar_limite_parada`. That layer now also reads the status from each head and delivers the final head as soon as its blank line arrives. That way a 4xx or 5xx is decided before any body arrives, and a failing answer that then stalls or sends nothing still ends as "not downloaded".

The tests should use a raw server head with chosen Content-Length values. "-5", "+" and "30a000" should succeed with the catalogue size as the first event's total. "+N" should succeed with N as the total. A length 10 above the real body should fail as interrupted. Beside those, I'd pin a 500 with a cut body to "not downloaded", and use a short stall limit to check that a delayed 200 ends interrupted while a delayed 404 ends "not downloaded". In each case no file should be left behind and nothing should reach the service.